The input pane's test for failed saves and the SafeWrite test each define the same three broken-write scenarios by hand: a write that fails halfway, an fsync that fails, and a rename that fails. Two copies can drift apart, and a future change to one list would not reach the other. I want both tests to draw on one definition of these failure cases so they always exercise the same failures. I also want the include lists and a few over-long lines across the touched files tidied to the project's ordering and line-width conventions, without changing behaviour.

Right now FailedSaveLeavesTheOldFileAsItWas in the input pane tests builds a local vector of Case structs. Each case pairs a name with a function pointer that takes a WriteCalls& and replaces one hook. The "write fails halfway" case writes half the buffer while size is above 1 and otherwise sets ENOSPC and returns -1. The "fsync fails" case sets EIO. The "rename fails" case sets EXDEV. The SafeWrite test AFailedCallLeavesTheOldFileAndNoTemporary carries a Failure struct and list that match this one line for line. The duplication is plain and it carries a risk: if someone sharpens one scenario, for example a short write on the final chunk, the other test silently keeps the old behaviour.

I'll move the list into a shared test-support header, tests/support/BrokenWrites.h. It will expose a WriteFailure type with a name and a breakCall, plus a writeFailures() function that returns the three cases. Both loops then iterate over writeFailures(), and the bodies keep using c.name / failure.name and the breakCall exactly as before. The SafeWrite test already includes tests/support/UnprivilegedWrites.h, so a support header fits how test helpers are organised.

A function returning the vector suits two users better than a global object, because it avoids static-initialisation order questions. The function pointers stay capture-free lambdas that use ::write and errno, so the cases behave the same as the hand-written ones did.

The names must stay identical because SCOPED_TRACE prints them. The SafeWrite test also combines them with the rule name, so keeping "write fails halfway", "fsync fails" and "rename fails" keeps failure output recognisable. The halfway writer must keep its size > 1 check. Otherwise a one-byte write would loop forever or never reach the ENOSPC branch.

This test file still uses WriteCalls directly, so it keeps including base/SafeWrite.h. I'm also sorting its include block alphabetically, which puts base/ ahead of caml/ and panes/. The same include reordering applies in the other files that had base/TextCodec.h, caml/PhraseScan.h and similar headers out of place. A handful of lines over the column limit get wrapped as well: the utf8 case row, the autoDetect ternary, fileEncoding's return, writesCrLf, convertLineEndsOf's signature, decodeFileToUtf8's strict-UTF-8 fallback, startToplevel's call and the recovery-copy test. None of that changes behaviour. It should simply keep the formatter quiet.

The tests themselves are what pin this down. For each of the three failures, the input pane test should still find kept.ml holding "let old_text = 1;;\n" after the failed save. The SafeWrite test should still show the old file intact with no temporary left behind, under both the document rule and the owner-only rule. If a case ever falls out of the shared list, both tests lose it together, which is the consistency I'm after. The new header needs to be picked up by the test build, so I still need to check whether the build lists headers explicitly.